Queue keys and permission modes are formatted separately in the denial message, in the owner/mode text and in the JSON queue record, each with its own copy of the formatting. They can drift apart. I want every place that reports a queue key or mode to produce the same text, with the mode limited to the permission bits.

Right now denied_queue_text prints the key into a local buffer as "0x%08x", and owner_and_mode prints state.mode as "%04o" into another buffer. queue_record in the report code repeats both snprintf calls. The mode is printed unmasked, so any bits above the permission bits in state.mode would probably show up in the output. I'll move each format into one shared helper declared in the header next to owner_and_mode, with example comments showing the expected text. Both the message code and queue_record will call those helpers, so a queue's key and mode read the same in prose and in JSON. The mode helper masks with 0777 before printing, so the result stays a four-digit octal permission string.

The buffer sizes stay as they are: 16 bytes for the key and 8 bytes for the mode, both enough for the fixed widths. Tests should check that a key formats as "0x" followed by eight lowercase hex digits, and that a mode with bits above 0777 set still prints as its permission bits, such as "0600". The denial text and the record's "mode" and "key" fields should come out the same as before for ordinary modes.